Clicking the connection status in the footer only opens the connection details when the status is the blocked one (code 2). The details panel now also holds the MIDI tuning output, so every status should open it when clicked. That way the output settings can be reached at any time.

Today the footer's status click opens the connection details only for status code 2, the blocked-master case, because the panel used to hold nothing but that recovery. The test OnlyTheBlockedStatusOpensTheConnectionDetails pins this down by expecting open_details to be true exactly when code equals 2. The panel now carries the MIDI tuning output controls as well, so hiding it behind one status leaves users with no way to reach those settings in the normal states. The fix is to drop the status gate in the footer's click handling. I don't want a per-status list of which states qualify.

The test should loop over codes 0 through 4, click the same spot (420 - 100, 338), and expect open_details to be set every time. It should also check that the click still sends no requests, so opening the details stays a local UI action. I'll rename the test and add a comment saying why every status opens the panel.